In the screen settings dialog, the receive and transmit font lists show a family that several foundries supply as "Name [Foundry]", sometimes several times over. The lists should show each face by its plain name, once, and sorted, because that plain name is what the panes and the configuration expect.

Today BuildControls fills the font combos straight from QFontDatabase::families(), then sorts the list and removes duplicates. When more than one foundry ships the same family, Qt returns entries like "Helvetica [Adobe]" and "Helvetica [Bitstream]". These are distinct strings, so removeDuplicates keeps both. Whatever the user picks then carries the bracketed foundry into the settings and into the pane font. I will put the listing in one place, a free function FontFaceNames declared in the header beside FontSizeFromText. It strips a trailing " [...]" with a regex anchored to the end of the name, and only then sorts and deduplicates. The order matters: removeDuplicates must run after the stripping or the copies survive. A family with a bracket elsewhere in its name is left as it is.

The test should not copy the same sort-and-dedup code and compare against it. Instead it should check that the listed names are sorted and unique, that no name contains '[', and that every installed family appears under the part before " [". I also want the Escape test to send a real key press rather than calling reject().